Sorting text columns case-insensitively is slow on large ranges. Every comparison runs the locale's full collation on the lower-cased texts. Sorting should get much faster and still give the order the C library's collation gives for the lower-cased texts, with texts differing only in case treated as equal.

Today the sort folds each text once into a block of wide strings. The comparator then calls CollateTerminated, which runs wcscoll_l on those folded strings at every comparison. That collation is what makes large sorts slow. I want to compute something once per text that a plain wcscmp can order.

Full wcsxfrm_l keys seem the obvious choice, but the C library's keys and wcscoll disagree on the last level for texts that differ only in punctuation. So I keep just the first level, cutting the key at the first weight 1. If a genuine first-level weight of 1 gets cut, that only sends the comparison to the fallback. Where the first levels are equal, the comparator collates the folded texts with Collate and treats identical folds as equal. Without a collation locale no key is written, so every comparison falls to Collate.

Keys are written with a first guess of the room needed and redone when wcsxfrm_l reports it needs more. CollateTerminated goes out of the header and sorter.

A German test with accents, ß, case and punctuation should check that each neighbouring pair in the result is ordered by wcscoll_l and that no text is lost.